The timetable loader always reads and parses each table again, even when the caller already holds tables that have been loaded and checked. It should accept them as they are. The strict train check should also be able to check the stops against all three other tables, not only the train list.

Today `LoadOne` always calls `LoadTableFromBlob` with `options_.source`. A caller that already has a full set of loaded tables, probably from the folder load, which now runs every check itself, pays for a second parse and a second round of checks. I'll let the options carry those stored tables. When they are present, `LoadOne` moves the wanted table out with `TableOf` and reports `table.RecordCount()` as the event's records. Each table is moved once, so leaving the source table empty afterwards is acceptable. `event.ok` and `event.verified` stay set as before. `verified` still reflects only whether the manifest gave a record count.

`ChecksFor` gives KMTrain a `trainList` callback that waits on KMList only. `TableChecks` now asks for any other table through `otherTable(LoadTable)`, because the stop checks look at more than the list. So the callback waits on whichever table is asked for and returns `&TableOf(tables_, other)`, or nullptr when that table failed. Tests should pin down three things. A preloaded run must give the same record counts without touching the source. A strict KMTrain load must wait for and receive each other table. A table that failed must come back as nullptr rather than block.